The feature-extraction front end cannot be used from more than one thread. The analysis tables built at start-up share one struct with the per-frame work vectors and the frame count, and that state sits behind a single process-wide front end, so concurrent extractions would overwrite each other. Also, a failed allocation while building the tables prints a message and kills the whole process, so an embedding caller cannot recover or report it its own way. The goal is for threads to share the read-only tables and each bring their own scratch space, and for allocation failures to come back to the caller as text.

Today `AnalysisState` mixes two kinds of data. Some fields are built once by `analysis_setup` and only read afterwards: the FFT length N and n, the frequency resolution, centre frequencies, the low-channel map and its weights, the Hamming window and the DCT table. Others are written on every frame: the `frame`, `fft`, `filterbank` and `cepstrum` vectors, plus `frame_count`. The front end owns one such state together with its static and delta buffers, and a global `front_end()` hands out that single instance. That is why its header warns that the batch and live entry points must not run at the same time. Allocation failures in `CreateVector` and `CreateLoBin` print to the console and call `end_process_with_failure()`, which a library-style caller cannot intercept.

I'll split the struct in two. `AnalysisTables` keeps everything setup builds, and its comment states that threads may share it. `AnalysisBuffers` holds the four work vectors. `frame_count` does not belong to either struct, because it is per-extraction output. It moves into the front end's per-caller buffers with the statics and deltas. `FrontEnd` then becomes a thin view over a const tables reference and a buffers reference, cheap to build per call, instead of an owner.

I considered two other options. I could keep one struct and give each thread a copy, but that duplicates the tables and leaves nothing enforcing that they stay read-only. I could put a mutex around the global front end, but that serialises exactly the work we want to run in parallel.

For the failure path, `CreateVector` returns an empty vector instead of ending the process. Setup then checks `.empty()` after each allocation and returns the same message text the old code printed, built by a small helper, so the wording does not change. `CreateLoBin` returns its refusal string, or an empty string on success. `analysis_setup` passes along the first refusal it sees. A new `allocate_analysis_buffers` sizes the work vectors from the tables' FFT length and reports failure the same way. Any other caller of `CreateVector` outside setup has to be checked, because it can no longer assume it gets a usable vector. I also need to look at what a negative k does now: it returns an empty vector too, which callers should handle the same as out-of-memory.

Beyond setup, every place that used `front_end()` or `analysis()` has to change, including the capture path, the batch procedures and the features CLI. Each of them must build the tables once, allocate buffers per thread, and print the refusal text itself before exiting with failure. I should also look at the stray `#include` in the CLI, which now needs engine values rather than the engine.

Tests should pin down three things. First, feature output is bit-identical to before for a fixed input. Second, two front ends sharing one tables object but with separate buffers give the same results when run concurrently. Third, a forced allocation failure comes back as the exact refusal string and the process does not exit.